The texture scroll and wipe script actions cannot change the 2D graphics property's model today. They need to read and rewrite the four texture coordinates and the four corner positions of the property's displayed quad. Without that, scripted scrolling textures and wipe effects do nothing on these objects. The property should expose the model through the interface those actions use.

Q2DGraphicsProperty already answers IsAnimationFinished for waiting actions, and it holds its visuals in sceneEntities_. Entry 0 is treated as the primary entity, as GetQ2DEntity shows. The scroll and wipe actions talk to a Q2D::ModelAccess interface, so the property has to inherit it alongside Q2D::AnimationStatus and implement get/set for UVs and corners. Reads go straight to entity 0's Q2DModel through GetTextureCoord and GetCorner, for indices 0 to 3. Writes go through the scene entity's SetUVs and SetCorners rather than poking the model directly, so the entity can keep any of its own state in step. That entity path probably ends in Q2DModel::SetCorner, which forces w to 1.0.

For edge cases, the getters return false when there are no scene entities or when entity 0's model is invalid, so the caller knows the arrays were not filled. The setters quietly do nothing if there are no entities. Only entity 0 is touched, even when a property owns several. Tests should check that values round-trip through set and get on entity 0. They should also check that the getters return false on an empty property and that the setters do not crash there.